The question-line fuzz target does more than its header says. Besides the question line's validator, accessors and answer expansion, it also checks title lines, comment lines, text classification, and a round trip of showing and composing the fields. Title and comment lines are what the fields fuzz target exercises, so this work is done twice and the target's focus is blurred. I want this target to cover only the question line and the answer expansion, and its header to say so and point readers to the fields target for title and comment lines.

Right now the harness reads the input as a question line up to its first NUL, validates it, and checks the accessors. It then goes on to title-line checks. These run check_title_line, title_text_field, title_choice_count and title_flag, bounds-checking the title and its comment with require_inside and requiring the count and flags to be non-negative. Next come comment_line_text, classify_text across versions 12, 13 and 14, the answer expansion with its syntax-error agreement, and finally a loop over versions 12 and 14 and charsets 0 and 128. That loop runs question_display_fields and compose_question_line, both as typed edits and as kept ones. The title, comment and display/compose sections are not about the question line's syntax. The header comment describes "the validators" in the plural, which follows from this wider scope.

I am dropping the title and comment block and the display/compose loop and keeping this target to the question line. I expect the fields fuzz target to cover those paths, but that needs a look to confirm before I rely on it. Removing the compose loop also drops the check that a line composed from a non-empty question or answer does not start with '#', '$' or '\''. I need to make sure that property is still checked elsewhere, probably in the fields target, so it is not lost. The header comment should name the question line's validator specifically and say where title and comment lines are tested.

What stays is the question validator with its bounds on answer_length, history, group and number. The answer expansion also stays, including the rule that syntax_error holds exactly when version > 12 and the expansion fails. Nothing new has to be tested here. The point is that the remaining requirements still run on every input, and that the includes are still in use once the removed sections are gone.